Today the report, ESI, device image and device update code all live in one catch-all "outputs" area, inside an `outputs` namespace. App state and settings share a "state" area. Platform helpers are mixed in with plain file and message plumbing. The version check sits under options. So a reader cannot tell from an include what a file depends on, and callers have to repeat `outputs::` on every call. I want each feature in its own module, named after what it does, and calls that read like the rest of the project. Users should see no change in behaviour.

The main window draws on almost every feature. Its includes show the problem clearly. Device images, the ESI file, ESI warnings, the HTML report, the project report widget and the device update dialog all come from `outputs`. `FileToWrite` and `MessageService` come from `platform`, next to ICMP echo and the process runner. `AppState` and `Settings` come from `state`. Every call into the outputs code is qualified: `outputs::compileAndWriteDeviceImages`, `outputs::generateEsi`, `outputs::readProjectEsiDescription`, `outputs::esiWarnings`, `outputs::warningsMessage`, `outputs::writeProjectReport`, and the text index helpers `outputs::reportTexts` and `outputs::deviceImageTexts`. The CLI check command and the variable editor repeat the same prefix on `checkTableLimits`, `EsiWarning`, `warningText`, `esiProductName` and `esiDescriptionOf`.

The cause is that `outputs` groups code by the fact that it writes something, not by what it is about. ESI warnings show this best. They are read live in the variable editor to put hints on grid rows, so they are not output at all. A module for each concern fixes the grouping. Device images, ESI, report, update and version check each get their own area. App state moves under app, and settings get an area of their own. The message service goes to a base layer. Plain file helpers such as `FileToWrite` and `UnreadableDocument` leave `platform`, so that only real OS-facing code stays there.

I could keep an inner namespace for each new module, such as `esi::` or `report::`. But the other feature areas the callers already use do not work that way. In the CLI, `checkCommunication` and `loadProjectTables` are called unqualified, and the test code opens only `namespace cfq` and an anonymous namespace inside it. Dropping the `outputs` namespace makes these functions match their neighbours, so I will not invent new qualifiers. The module now shows in the include path, which is where a reader looks for it.

Dropping the qualifier has risks I need to check. An unqualified name inside a `MainWindow` member first looks in the class scope. If a member were named the same as a free function, it would hide that function. `generateEsiFile` and `writeReport` are different names from `generateEsi` and `writeProjectReport`, so those calls are fine. I still need to check the other members, and do the same in `VariableEditor`. Two formerly separate namespaces may also now hold the same free-function name with compatible arguments. That would give an ambiguity or, worse, a silent wrong overload, so I will grep the new modules for duplicate names. The include blocks stay in alphabetical order by path, and the new paths sort into different places than the old ones did.

Beyond the headers and sources that physically move, a lot else has to follow: the build lists for each new module and whatever sets their link dependencies. Every includer also needs its paths updated. That covers the CLI commands, the ethercat editors and probably several other gui files. A few call sites get shorter without the prefix and need reflowing to fit the line limit, such as the device image call and the ESI warning message in `generateEsiFile`. Tests move with their subjects. The settings tests, for example, now include the header from its new settings area together with `app/AppState.h`.

No behaviour should change, so the existing tests are the main guard. I will still pin down settings reading at its new location with a parameterised case for each file shape. A missing file should give an empty project, the default address `192.168.2.205` and `English`, with all flags false. A `true` word or a leading blank in a flag should not count as set. Empty address and language elements should be read as empty. These cases catch any change in how settings are read while the code moves.